The test sources are formatted inconsistently, and in places they do not match the project's clang-format style. Braced initializers sometimes have spaces inside the braces and sometimes do not, wrapping varies from one file to the next, and include order drifts. Reformatting the tests to the configured style would keep future diffs small and stop formatter churn from hiding real changes. Test behaviour must stay exactly as it is.

In `TestExactCopy::initTestCase` the program-stream fixtures are built by a `QVERIFY` wrapped around an `ffmpeg` call. Its argument list is two `QStringList` literals with the split rate string between them. Right now the argument list opens with `ffmpeg(QStringList {` on the second line and is indented deep under it. The formatter's layout breaks after `ffmpeg(` instead and indents the list one level from the `QVERIFY`. That matches how the other test files come out under the same style, where `{ ... }` gets inner spaces and `=` breaks go before the operator. Nothing semantic moves. The lavfi `paint` plus pad/noise filter, the sine source, `ps.rate` split on spaces, and the `mpeg2video`/`ac3` codec arguments with `-g 15` all stay in the same order.

I could hand-tune the wrapping, but running the project's formatter over every test file gives a result that the next run will not undo. That is the whole point of the change. The same pass touches the other test files: brace spacing in the key tables, one-argument-per-line lists, and the `QFileInfo` include sorted alphabetically. Since only whitespace and include order change, the check is that the suite still builds and passes unchanged. A further formatter run should then report no differences.